The date/time text reader writes 4 or 8 bytes into a bare pointer, and the field value converter takes raw pointers with separate sizes. Nothing ties a buffer to its length. A caller that hands over too small a buffer gets a silent overrun. I want these entry points to carry their buffer lengths, and to check them, so that a size mismatch is caught.

Today TextToDateTimeValue takes a void* and memcpys either an int32 (dates and times) or a double (timestamps) into it. The header comment claims the buffer holds 8 bytes, but nothing enforces that. ToMoment passes its target straight through, the update-value check passes tree->Value, and ConvertFieldValue splits each pointer from its size across separate parameters. I'll switch both functions to std::span<uint8_t> so the length travels with the pointer. Where I know the real capacity, callers build spans from it: 8 or 4 in ToMoment depending on the target type, 8 for the constant's Value, field widths in the restructure and store paths, and sizeof number for the float probe. Inside the reader I'll ORV_ASSERT that the span is at least the size of the value before each memcpy, rather than clamping, because a short buffer is a caller bug. The header comment also needs rewording to say "at least that many bytes".

Only the leading bytes of the span get written, so an 8-byte span for a date still leaves bytes 4 to 7 alone. ConvertFieldValue now gets its sizes from the spans, so the converter test fixture and every call site must change together. A test should pin down that a date written into a 4-byte span succeeds, and that a timestamp needs the full 8 bytes.